Each native module that guards state with a lock has its own code for creating it. In this sync kernel, that code checks whether `threading.Lock` is still the standard one and otherwise calls the module's rebound `threading.Lock`. The pools and the counter aggregator repeat the same logic in their own forms. I want this module's locks created and followed the same way as everywhere else, so that a substituted `threading.Lock` keeps working without the module carrying its own helper.

Right now the module sets up a `qn::StdFunction g_lock_factory` when it loads, pointing at `threading.Lock` in the module dict. Its constructors go through `new_instance_lock()`. That function asks `is_standard()` and returns a real lock from `qn::new_lock()` when the answer is yes. Otherwise it looks up the module's current `threading` global, reads its `Lock`, and calls it, returning nullptr with an exception set on any failure. The shared header now provides `qn::LockFactory` with `setup(module_dict)` and `qn::make_lock`. These do the same job: they follow the module's `threading.Lock`, use a native lock while that is standard, and call the substitute otherwise. So I'm replacing the global with `qn::LockFactory g_locks` and setting it up at the same point in `exec_sync_kernel`, right after the imports. I could keep the local helper and only swap its internals, but that would leave a second definition of "which lock" that can drift away from the shared one.

The part I can't skip is everything that used `new_instance_lock()` or held a plain `PyObject*` lock. Each constructor, method, traverse and dealloc probably needs to move to `qn::Lock<...>` with `make_lock`, sections, `traverse` and `dispose`. For each lock I also have to choose between `Sections::native` and `Sections::any`, depending on whether Python code runs inside its sections. Tests should cover three cases: the standard lock, a module whose `threading` is rebound to an object with a custom `Lock` that gets called, and a failing factory, where construction should raise.